The "index out of range" fault message is written out as a literal string in more than one place in the constrained triangulation code: the vertex lookup by id and the edge check at load time. The wording should live in one place so that every site reports the same text and callers or tests matching on it do not break when one copy changes.

Right now Library::handle faults with a literal "index out of range" when the id is not below by_id.size(), and ConstrainedTriangulation::load faults with the same literal when either end of an edge is not below n. The two strings only agree by convention. I want both sites to raise the fault through a single shared named constant, kIndexOutOfRange, which is probably defined near the other fault texts. I prefer that to a helper function that does both the check and the fault, because the two conditions differ (by_id.size() against n) and a constant keeps each check readable where it sits.

The conditions themselves, id >= by_id.size() and a >= n || b >= n, stay as they are, so behavior does not change. The constant has to hold exactly the old text. Other places in the project that might spell this message out still need a look. A test should pin down that an out-of-range vertex id and an out-of-range edge endpoint both fault with that exact message.